The transposition tables come out of two writers, a plain-text one and a JSON one, and each works out the lines itself. The text writer looks up pitch classes in a doubled digit string to skip the remainder, and it rotates by copying from its own output buffer. The JSON writer reduces mod 12 and rotates into temporary sequences. That is two copies of the same arithmetic that can drift apart. Both outputs should be built from one shared definition of what line i of a table is, so they cannot disagree.

Today a TranspositionTable holds the set and one shift per line. The header comment says the writers spell the lines out themselves. In the text writer, appendTranspositions indexes kTwice with x[k] + shifts[i]. That string holds the twelve symbols twice, which covers sums up to 23. It then rotates by copying the transposed characters back out of its own char buffer, first from i to n and then from 0 to i. In the JSON writer, appendTable reduces pc >= 12 by subtracting 12, fills PcSequence values, and rotates with a wrap-around index. The two methods give the same result only if both assumptions about shift ranges hold. Nothing ties them together.

I'll add a library function transpositionLine(table, i) that returns a small struct holding the transposed and rotated sequences. It uses the JSON writer's form, because that form works on pitch classes and not on characters. Both writers then loop over table.set.size, call the function, and only do the formatting. The text writer maps each pitch class through kPitchClassNotation. That name probably already exists in its file or a header, and I need to check that it gives the same digits as kTwice did. I also need to check that the text buffer of 12 * 28 still fits, which it does: a tab, up to 12 characters, a space, up to 12, and a newline per line. The header comment should now say the lines are made as they are written. Building them on demand keeps the table small, which matters because a batch writes two tables per entry.

The function needs i below the set's size, and I'll document that requirement instead of checking it. Tests should compare the function's output against hand-worked lines. They should cover a line where a sum passes 11 and wraps, i = 0 with no rotation, the last i, and a one-element set. They should also confirm that the text and JSON outputs of the same table stay unchanged byte for byte.